Today the read-ahead keeps every record tree it reads in each batch's own arena until the batch is refilled, because the plan steps point back into those trees. That costs memory and pushes the reading core's caches out. The plans should hold everything the export needs, so that each tree can be released as soon as it is planned and one small tree buffer can be reused from record to record.

At present, each kNode PlanStep holds a `const LineNode*` into the record's tree. `Renumbering::WritePlannedRecord` passes `step.node` to `WriteNode`, and `WriteNode` and `IsLinkLine` read only `node->tagCode` and `node->text`. That dependency, with the `merged` tree each record hands over, is what forces `ReadAhead::Fill` to keep a whole arena per batch. So I want the step to carry the tag code and a line text of its own that `RecordPlans` keeps alive until `Clear`. Then the reading thread can use a single `trees_` arena and release it after each record, and it can null out `merged` in the record it hands over. Copying the whole LineNode would drag the tree's links along, which is why I copy only the two fields. The copied text must stay valid without the tree. When `scan` views the raw input bytes, the copy can share it, since those bytes outlive the plans. When `scan` points at decoded storage, I rescan into the copy's own storage.

In this file, `WriteNode` and `IsLinkLine` should take `tagCode` and a `LineText&` instead of a node. The level-1 check and the tag switch behave as before. Tests can no longer compare `record.merged` from the read-ahead, because it is now null. The plan rendering should print `step.text->raw` along with the `skipTo` offset, so that the left-out jumps stay pinned down.